The main window cannot minimise to the notification area, and a preference asking it to start there has no effect. Users want the window to hide behind a tray icon when minimised or at start-up. This should work only when the desktop offers a notification area, and the test sessions should be able to exercise it.

Today the test Session builds a CMainDlg with a prompter, a desktop and a profile, runs OnInitDialog, and then calls show() directly. The window now takes a tray through SetTray and decides at start-up whether it appears or hides behind the icon, through ShowAtStart. So the session has to give every window a FakeTray, declared before the window so it outlives it as SetTray requires. Start should go through ShowAtStart and not show(), or the tests would skip the start-in-tray path. The FakeTray starts without a notification area, so existing tests should keep an ordinary window and ordinary minimises. Tests that want the tray can give it one before Start.

The program entry changes as well. A hidden dialog ends exec(), so it runs its own event loop until finished and turns off quit-on-last-window-closed. Tests should pin down a few things. Start-up should end in the tray only when the preference asks for it and the tray reports an area. Minimising should hide the window and save the book. Showing it again should restore the maximised state. Every way the window ends should take the icon with it.